The Python binding for folding metric lines can only return the folded totals. The command-line tool can already emit the fold as exact state or as numbers, and can skip items already held in an earlier run's output, but Python callers have no way to ask for either. Give the Python fold the same options, so a Python pipeline can save a fold's state, feed it back in later and get matching results. Bad combinations and malformed held lines should raise a clear error.

Right now foldLines builds its LineFoldSettings inline from foldSettings and passes them straight to LineFold. So Python always gets the default totals output and nothing else. The settings struct probably already carries emitState, emitNumbers and held fields for the command-line path, since the --skip-held behaviour exists there. The missing piece is the Python surface. I'll add an emit string argument that defaults to "total" and a skip_held argument that defaults to None, so existing callers see no change.

I'll keep the settings in a local variable and set the fields before moving them into LineFold. emit has to be checked against exactly "total", "state" and "numbers", and anything else raises a ValueError. State and numbers only mean something for an exact fold, so a non-total emit without exact raises. So does skip_held without exact. For the held items I'd rather not write a new parser. Instead I'll reuse the line-reading machinery: a LineHeld consumer built from settings.decode, fed through PythonLines and readLines with the same jobs value. That way held lines go through the same reading path as the command-line option, and a malformed line raises. I deliberately leave keepGoing out of that call, because a bad held line should not be skipped silently. Then settings.held is moved out of the consumer.

The pybind registration needs py::arg entries for emit and skip_held after name, and the Python stubs or docs probably need updating too. Tests should cover these cases: an unknown emit value raises; state or numbers without exact raises; skip_held without exact raises; a malformed skip_held line raises even when keep_going is set; and a state output fed back as skip_held drops those items from the next fold's output.